Opening an order file today is a single step: the file dialog always starts in its default folder, and it reads the chosen file into the table immediately. We want the program to remember where order files and ABO exports were last taken from or saved to, and to start the dialogs there. We also want a file dropped onto the main window to load the same way as one picked in the dialog. Both need the "which file and which kind" question kept separate from "read it into the table". The reading must still follow the type chosen in the dialog, not the file's extension.

Right now OtevriSoubor does two things in one function. It builds a QFileDialog with three name filters: XML, JSON and CSV. It records the selected file and the index of the selected filter as a bare qsizetype, clears the table with ZrusRadky, and switches on 0, 1 and 2 to call NactiXML, NactiJSON or NactiCSV. An index of -1 falls to the default branch and leaves the table empty. Cancelling returns early before anything is cleared. Because of this shape, no caller can give the dialog a starting folder. No caller can learn which file was chosen so it can remember the folder. And no caller can load a file it got some other way, such as a drop onto the window.

I am splitting it into two parts. VyberObjednavku only asks and returns a VybranaObjednavka: the path, which is empty on cancel, and an optional DruhObjednavky. It takes an optional slozka and calls setDirectory only when that string is non-empty. NactiObjednavku takes the path and the kind and does the clearing and reading. OtevriSoubor stays as a thin wrapper that chains the two, so existing callers keep working. I am swapping the magic indices for an enum and mapping filter positions to it through a parallel array. An unknown filter then becomes nullopt instead of a stray integer, and the switch over an enum has no default branch, so a new kind would draw a compiler warning. The list order is still what picks the reader, so the array has to follow the filtry order exactly. One alternative is to keep one function and add more parameters, but that still would not let a dropped file skip the dialog.

Edge cases I need to keep. Cancel still leaves the table untouched, because the wrapper only loads when soubor is non-empty. A chosen file with no recognised kind still clears the table and leaves it empty, since ZrusRadky runs before the nullopt check. The CSV message for a file without any record stays as it is. The header needs the struct, the include for DruhObjednavky, and the defaulted slozka argument. The main window is probably going to call the two parts directly so it can pass and store remembered folders. The export dialog does the same for ABO output.

For tests, the menu and button comparisons now need the "&" stripped, because the captions gain mnemonics. The settings-untouched check must allow a trailing [Slozky] section with Slozka…= lines once a file has been read. I also want tests that confirm cancel keeps the rows, and that each filter position reaches its reader regardless of the extension.